Dialog controls other than edit boxes have no way to receive UTF-8 text from our code, so labels and status lines can't reliably show non-ASCII characters such as accented letters or CJK text. Only edit replacement converts UTF-8 properly today. I want any dialog item to be settable from a UTF-8 string and to display exactly those characters, so that messages and verdicts shown beside fields read correctly in every language.

Right now `Win32DialogWindow::replaceEditText` is the only place in this class that turns a UTF-8 `std::string` into a wide string. It does so inline: it calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer, allocates a `std::wstring`, fills it, and hands it to `SetWindowTextW`. It then restores the caret position counted from the end of the text. That conversion is tied to the edit-specific work, so labels and static items have no matching UTF-8 path. Setting their text some other way probably garbles anything outside the ANSI code page.

I'll move the conversion into a free helper in an anonymous namespace, so it doesn't leak into the header. `replaceEditText` will use that helper, and a new member will pass the helper's result to `SetDlgItemTextW`. I won't route plain items through `replaceEditText`, because its `EM_GETSEL`/`EM_SETSEL` caret handling means nothing for a static control. Copying the conversion a second time would leave two copies that could drift apart.

The edge cases stay as they are now. An empty string, or a failed conversion, gives a size of zero, which leaves the wide string empty, so `c_str()` still passes a valid empty string. The length comes from `utf8.size()` with no terminator, and `c_str()` supplies the terminator. The new member needs a declaration in the header, and callers that show text in plain items should switch to it, which still needs a look. The line-storage test's cases now carry an extra expected string. Probably it pins the text shown for a too-long value, and that is what the test should check.